The main window's title never shows which file is open or whether there are unsaved changes. Answering the "Save changes to file?" question can only be Yes or No, so Esc acts as a silent No and the changes are thrown away. The title should name the file and mark unsaved edits. The question should also offer Cancel, so the user can step back without losing work.

Today SaveWithPrompt asks AskYesNo. Anything but Yes counts as a decline: it clears DataChanged and returns Declined, so Escape silently throws away the edits. I'll move it to a three-way answer, with Cancel returning SaveResult::Cancelled. That way Shutdown keeps the program open, just as it does when Save As is cancelled. The header comments for Cancelled and Shutdown need rewording to cover the question itself being cancelled. The title needs a public UpdateTitle. It shows "Tessaline" alone when no data is loaded. Otherwise it uses the file name, or "Untitled", with the [*] placeholder and setWindowModified driven by DataChanged. A literal "[*]" in a file name has to be doubled so Qt doesn't take it for the marker.

Edits happen in many windows, so there is no single place to call it from. Hooking every write of DataChanged would mean touching far more code. Instead I'll refresh on focus changes and after every menu action, and SaveAs calls it directly. I'm also adding an eventFilter override on the application. Its job is to hand the keyboard back to the window a modal dialog came from once that dialog closes. A test should check the title before load, for an untitled file, for a bracketed file name, and with the modified mark after a change. It should also check that Cancel leaves DataChanged set.